Calling reversed() on one of our int-keyed map classes that act like a dict does not behave like reversed() on a dict. The class defines __len__ and __getitem__ but no reverse iteration, so Python probably falls back to treating it as a sequence and looks up the integer keys len-1 down to 0. That gives unrelated values or a KeyError. reversed() should give the keys in descending order, as a dict gives its keys. It should also follow the same rule as forward iteration: adding or removing a key mid-walk raises RuntimeError, and replacing a value does not.

Right now the map class registers __len__, __getitem__, __setitem__, __delitem__, __contains__ and __iter__. The __iter__ hook, iterate, builds an Iterator object holding a shared Walk over the source and container. Each call to next checks the walk for a recorded failure or a key change, moves past m_last in ascending key order and returns an Entry. Because __reversed__ is missing and __len__ and __getitem__ exist, Python's reversed() probably uses the sequence protocol. With int keys that means looking up positions as if they were keys, which is wrong. I want a real __reversed__ that yields keys in descending order, since a dict's reversed() yields keys and not entries.

I will reuse Walk as it is, so the reverse walk gets the same bookkeeping: m_last, m_done, m_keysChanged, m_failure and fail(). Whatever sets m_keysChanged when a key is inserted or erased should then cover reverse walks too. That still needs a look, though it probably hangs off the Walk itself. Python needs a distinct class for the reverse iterator because its __next__ differs. So I will add a ReverseIterator struct, also holding a shared_ptr<Walk>, and register it as name + "_reverse_iterator" with the same module attribute and an __iter__ that returns itself. iterate's body is exactly what the reverse case needs, apart from the type. I will turn it into a template, startWalk, and keep iterate as a thin wrapper beside iterateReversed. That keeps the rule that the walk starts only once the iterator object exists.

The reverse step, previous, first raises in the same cases as next: a recorded failure, or keys changed while the walk is not done. It then picks a position. If the walk is done, the position is begin(). If m_last holds a key, it is lower_bound of that key. Otherwise it is end(). At begin() it marks the walk done and raises StopIteration. Otherwise it decrements, stores the key in m_last and returns it. lower_bound on the last key is sound because a removed key would already have set m_keysChanged and failed the walk. Returning a plain int runs no Python code after the checks, so unlike next there is no proxy to build and no need to re-check for a vanished key.

Edge cases: an empty map stops at once, because end() equals begin(). An exhausted walk keeps raising StopIteration even if keys change afterwards, because the key-change check is skipped once m_done is set, as in next. Replacing a value does not touch the key set, so it does not disturb the walk. A map registered with Copies works the same way, since only keys are returned. The header comment should also say that reversed() gives descending keys and that the RuntimeError rule holds in either direction.

Tests should check that reversed(m) yields the keys in descending order, for both proxy and copy maps, and that an empty map yields nothing. Inserting or deleting a key mid-walk should raise RuntimeError, while assigning to an existing key should not. Once a reverse iterator is exhausted, later next calls should keep stopping. iter() on the reverse iterator should return the same object, and its class should carry the expected name and module.